Effects that manage their own UI do two things minihost cannot handle yet. First, they hide or show controls, and they edit keyframes, through the AEGP stream and keyframe suites. Second, when a user changes a parameter, they answer with out flags that ask for a re-render or a UI refresh. Today minihost ignores those flags. It also lets a value written back in the parameter array overwrite keyframes the effect just set.

The host should do what After Effects does here. It should honour the refresh request by sending the controls update, and count rerender and refresh requests so tests can check them. Keyframes the effect writes should win over a stale array value. `cindel params` should report which parameters start out hidden.

Right now `Host::userChangedParam` just sends PF_Cmd_USER_CHANGED_PARAM and returns the result. Whatever out_flags the effect set are left in `last_` and never acted on. A real host follows PF_OutFlag_REFRESH_UI with PF_Cmd_UPDATE_PARAMS_UI, and it notes PF_OutFlag_FORCE_RERENDER. So after the send I will read `last_.out.out_flags`. Each FORCE_RERENDER bumps `rerenderRequests_`. Each REFRESH_UI bumps `uiRefreshRequests_` and calls `updateParamsUi`. That follow-up goes through `send` and resets `last_`, so I save the user-change record first and restore it afterwards. That way `lastCommand()` keeps describing the user change, and `commandCount` still shows the follow-up. Returning the user change's own error, not the follow-up's, keeps the old meaning of the return value.

The keyframe problem lives in `takeBackChangedParams`. Any entry flagged PF_ChangeFlag_CHANGED_VALUE is handed back via `instance.takeChangedValue`. If during the same command the effect also set keyframes on that stream through the AEGP Keyframe Suite, those writes came after its array write and should stand. So the instance keeps a list of parameters edited through keyframes during the command in flight. `send` clears that list at the start of each command whenever there is an instance. In `takeBackChangedParams`, I skip a changed entry only when its index is in the list and the stream still has keyframes. If the effect deleted every key, the stream has no keys, and the array value is the only thing that should apply. I considered simply ignoring the array whenever the keyframe suite was touched, but that would lose exactly that no-keys case. A linear `std::find` over a short vector is fine here.

The AEGP state itself gets a forward-declared holder owned by `Host` through a unique_ptr, built in the constructor. The builtin-suite setup registers the new suites. On the CLI side, `cindel params` creates a scratch instance at the defaults and calls `updateParamsUi` on it. It reads `isHidden` from that instance and adds a "hidden" column to both the JSON and table output. If the update fails, it prints a warning and shows nothing as hidden.

Tests should pin down several things. A REFRESH_UI flag should produce exactly one UPDATE_PARAMS_UI, with `lastCommand()` still being the user change. FORCE_RERENDER should be counted without any follow-up command. Keyframes set alongside a changed array value should survive. Deleting all keys while writing the array should let the array value through. Finally, the edit list must not carry over from one command to the next.